Remove the multi-threaded, stretch-by-stretch reading of a font's glyph section, along with the BDF2VBT_THREADS environment variable that controls it. Every conversion should read the glyph section once, in order, on the converting thread. Record heads read in one step and rows kept decoded for the image pass stay as they are. The threaded path adds a lot of machinery, a second way for output to diverge, and an environment knob. It is not worth keeping. The equivalence tests and the fuzzer should keep checking that the fast ways of reading give the same file and messages as a line-by-line read.

Today a ReadingStrategy carries `threads` and `stretch_bytes` next to `usual_heads` and `keep_rows`. The metrics pass first calls `readGlyphsInStretches` into a vector of GlyphList, one per stretch. Only if that declines does it fall back to a single list filled by `readGlyphRecords`. The image pass then walks every list in turn. Both programs build their strategy from `readingStrategyFromEnvironment`, which reads BDF2VBT_THREADS. The tracing adjustment forces one thread as well as no kept rows.

I want the glyph section read one way only, so I'm dropping the stretch reader as a whole rather than narrowing it. I could leave `threads` in place with a default of 1. That would still leave dead code paths and an environment variable that promises something the program no longer does. So `threads`, `stretch_bytes` and their header include go from the struct, and `readingStrategyFromEnvironment` and its declaration go too. The two callers simply pass a default ReadingStrategy(), and the Run struct loses its `reading` member. In the conversion, `ConversionTables::glyphs` becomes one GlyphList. The metrics pass always clears it to the section size and fills it through `readGlyphRecords`, keeping rows as the strategy says. The image pass iterates that single list. The conversion now includes glyph_list.h instead of metrics_pass.h. `readingStrategy` only turns off kept rows when tracing; its comment no longer needs the part about traces arriving in record order.

In this test file, the stretch size was forced down to 64 bytes so that small random fonts would be split. Without stretches, all of that goes. The header comment should now say the rules the fast ways could get wrong land in a record head or a block of rows. `lineByLine` needs only `usual_heads` and `keep_rows` off. The compared strategy keeps varying those two by seed. `expectReadInStretches`, which counted STARTCHAR records against the places across the stretch lists, goes away. So does `FontMaker::clean`, since only that check used it. The include of metrics_pass.h goes as well. The filler comment no longer talks about drawing a stretch's edge. A stray ENDCHAR line is still worth generating, because it tests the one-step head reader and the row blocks.

The fuzzer changes the same way. Its fast run becomes a default-constructed strategy, which means the build defaults for the two remaining fast ways. It stops setting two threads with 32-byte stretches, and its comment drops the stretches.

The edge cases that matter now are the ones the remaining fast ways touch. These are faulty fonts where the metrics pass stops before ENDFONT, and traced runs where rows must not be kept. Both still go through the same `readGlyphRecords` call as before, so messages should come out in record order as they always did with one thread. What I still need to check: metrics_pass.h probably holds `readGlyphsInStretches` and any thread pool. It and its build entries and docs should be deleted or trimmed, and the build options that set defaults should lose anything about threads.

The test should pin down that, for every seed, the plain read and the chosen mix of `usual_heads` and `keep_rows` give the same result, output and messages. That holds with `verbose` off and again with `verbose` set to 1. It should also keep counting conversions, so the random fonts still include well-formed ones.